The main window's command buttons (Show Statistics, Fonts and Colors, Take A Break, Exit) can't be reached with Tab or pressed with their Alt-letter keys. The dialogs they open also have no names a screen reader can speak. Keyboard and screen-reader users need to operate the study window without a mouse.

Today the main dialog template leaves button 1021 without the tab-stop style, and the template test expects that. TemplateDialog turns a control without a tab stop into a Qt::ClickFocus widget, so Tab skips it. I make the command buttons 2, 1021, 1028 and 1029 tab stops in the template data. The button then gets Qt::StrongFocus, and the TemplateDialogTest expectation for 1021 changes to match. Setting a focus policy in code instead would drift from the template, so I keep the template as the source of truth. Mnemonics in the button text need an ampersand, and the tests strip it before comparing against the plain wording.

For screen readers I give DialogTemplate an optional accessibleName, parse it from JSON, and apply it in the TemplateDialog constructor only when it is non-empty. That way dialogs that rename their window title still fall back to the title. Group boxes in the opened dialogs probably also need names. Tests should pin that Alt+S, F and B open the right named dialogs and Alt+X asks its question, that a bare S still answers "Not Sure", and that Tab reaches every command button.